The adapter's setAddress quietly returns as if it succeeded when the adapter's interface has gone, so callers believe an address was set when it was not. Replacing an address can also delete the same address on another interface. The MTU failure reports a misleading "Cannot Create Adapter" with no cause. These failures should surface with the system's error code, and deletion should touch only this adapter's address.

Today setAddress asks interfaceIndexOfLuid for the index and simply returns when that fails. To the caller, a vanished interface looks exactly like a successful change. The constructor has a similar problem: when setInterfaceMtu fails, it cleans up and then throws "Cannot Create Adapter", which hides both the step that failed and the code. I want to capture each return code. setAddress should throw std::system_error with the system category, which the header already promises for a refused address, so I extend that comment to cover a missing interface. The MTU message should name the MTU and append std::system_category().message(code). The cleanup order stays as it is.

Deletion is the other half. addressInstance is stored but never read. On Linux the context is only the address, so deleteInterfaceAddress can match that address on any interface. I pass the instance through so the deletion stays on our interface. This means the declaration and both platform implementations change, with Windows ignoring the instance. The adapter tests call it directly and need the interface index. A test should delete the interface under a live adapter and expect setAddress to throw with the expected code, probably EINVAL.